The HTTP client cannot fetch https addresses at all. A direct one is refused outright, and through a proxy the request goes out as plain text. Users want https fetched over TLS. Through a proxy, that means a tunnel opened with CONNECT. The response reader that parses the proxy's answer to CONNECT has to know that a 2xx reply has no body, because the tunnel starts right after the head. Without that, the reader would swallow tunnel bytes or wait for the peer to close.

THttpResponseReader picks the body in ChooseBody. It reads no body for 1xx, 204 and 304 (via HasNoBody). Otherwise it reads Content-Length bytes when that is nonzero, then chunks, then nothing for a stated length of 0, and failing all those it reads until the peer closes. A proxy's 200 to CONNECT usually has no Content-Length and no Transfer-Encoding, so the reader falls through to read-until-close. It would then treat the TLS handshake bytes as body, or block. The reader cannot tell this case from the status alone, because only the request method decides it. So the caller has to say so.

I'm adding a constructor parameter, answersConnect, defaulting to false so existing callers are unchanged, and storing it in a member. In ChooseBody, a status in 200..299 with answersConnect set goes straight to kDone, ahead of the Content-Length check. A 2xx CONNECT reply with a stated length still has no body. Non-2xx answers to CONNECT keep normal body handling, so a proxy's refusal page is read whole before the client reports the error. The class comment has to list the new case in its order. The client's tunnel code will construct the reader with answersConnect set. Tests should show that a 200 to CONNECT ends at the head, leaving any following bytes untaken, even with a Content-Length. They should also show that a 407 with a body still reads that body.